The report unit tests check the same facts in several places. Each test fills its text columns with its own run of Append calls. Several of them also repeat checks that golden or end-to-end cases already make: the -1 unit of a single group, the status words, the header bytes, and text identifiers in their room. The wanted outcome is one shared way to build a text column, and each fact checked once, in the test that owns it, so the unit tests stay short and focused.

In the coefficient table test, UnitText is filled with three Append calls. After the multi-group comparison, the test switches estimates to GroupMode::SingleGroup with Units {-1}, writes the table again and checks that the line after the header begins "-1,(intercept),". The group table test has the same pattern and also loops over StatusWord. The sibling tests are turning to a shared column builder in sample_data.h, so I'll set UnitText from testdata::ColumnOf with the same three texts, "North, East", "W" and "Z", in the same order. The order matters, because Units {0, 1, 2} index into that column. I'll also drop the single-group block. In its place goes a comment pointing to the North Carolina table that the end-to-end test finds in doc/priors.md, which is where the -1 unit should be pinned.

Nothing left in this test uses std::cmath, so that include goes too. I should check that sample_data.h is already reachable from here, and that the end-to-end case really covers the "-1,(intercept)," line. The multi-group expectation, with its empty fields for NaN and infinity, stays exactly as it is.